The adjoint solves of an influence-surface run freeze the UI until every row is done, so the window stops repainting and responding during a long solve. The batched row solver needs a way for its caller to keep the application responsive between iterations.

Right now solve_rows runs the conjugate-gradient iterations for all active rows inside one loop, pushes each row's ERRO into its SolveLog, and never hands control back until it is finished. The adjoint path is moving from one solve_plate call per row to a single solve_rows call over all rows. That makes solve_rows the only place where the caller could pump messages. I'll add a std::function<void()> after_iteration parameter, defaulting to empty in the header, and call it once per iteration, after the error logs are updated. Existing callers stay source-compatible, and the influence code can tick an EventPacer that runs ProcessMessages. A plain callback keeps the numerics free of any UI dependency, which is better than passing the pacer type itself.

The doc comment must say that an exception thrown from the callback ends the solve with X as it stands. The adjoint caller relies on this to swap the rows back and rethrow. An empty function must not be called. Tests should pin down three things: the callback runs exactly once per iteration while any row is still active, the results are bit-identical with and without a callback, and a throwing callback propagates out and leaves X as it stands.